The Importar button on the logon window lets the user pick a users file, then stops the inactivity timer and shows the importing window without reading the file. The chosen users file should actually be imported, with progress shown in that window.

Right now frmLogon::ImportarUsuarios asks for a file via Dlg::ElegirFichero and returns if nothing is picked. It then stops mTmrInactividad, zeroes glngContadorInactividad, gets an frmImportando, restarts the timer if glngMinutosInactividad is positive, and calls exec on the progress window. A comment says the import belongs to the reference-file import, but that code is never called, so the user gets an empty progress dialog. I want the logon window to stay independent of that import code. So I'll add a static std::function hook, gImportarUsuarios, taking the file name and the progress window, which the reference-file import installs. That avoids including its headers here.

If the hook isn't installed, I'll return right after the file choice, before the timer stops or any window is obtained. That way the button only offers the file choice and no empty progress dialog appears. When the hook is set, I'll call it with the file and progress window after fetching frmImportando and before the timer restart and exec. The header needs <functional> and a forward declaration of frmImportando. The reference-file import still has to assign the hook; where that happens needs a look. A test should check that with no hook, picking a file leaves the timer running and opens no dialog, and that with a hook, it is called once with the chosen path and the same frmImportando that is then shown.